Several test files each define their own file-local helpers under the same short names: `rate`, `blockSize`, `ringingNote`, `render`, `largestStep` and `MoveCase`. The same goes for a `pi` constant and a bench `benchRate`. Each file compiles on its own. They break as soon as more than one of these sources is compiled into a single translation unit, because the anonymous-namespace definitions then clash. The sound-engine impulse test is one of the offenders. Every test and benchmark source should build cleanly when combined, with test names and behaviour left exactly as they are.

This test file opens an anonymous namespace. Inside it, it defines a `rate` constant of 48000.0, a `blockSize` of 480, and a few helpers: `ringingNote`, which builds a decaying plucked G3 with a noisy attack; `largestStep`, which finds the biggest sample-to-sample jump in a range; `render`, which runs the engine with a cabinet state that moves at a given block; and a `MoveCase` struct that feeds the parameterised `ImpulseMove` suite. Each of these is private to its translation unit. That only holds while the file is compiled alone.

The reverb-move test defines its own `rate`, `blockSize`, `ringingNote`, `render`, `largestStep` and `MoveCase`, with the same signatures or close ones. The convolver test has its own `largestStep`, and the WaveNet shape test has a `render`. If the build merges several test sources into one unit, probably through a unity or jumbo setup, these file-local names land in the same anonymous namespace. That gives redefinition errors, or ambiguous overloads where the signatures differ only a little. Nothing in the logic is wrong. The names are simply too generic to coexist.

I could move the shared helpers into a common test header. `ringingNote` and `largestStep` are nearly identical in the engine tests, so that is tempting. But the copies are not quite the same. The convolver's `largestStep` takes `size_t` bounds while this one takes `int`, and the `render` functions have unrelated signatures. Merging them would couple tests that should stay independent and would widen a build fix into a refactor. Wrapping each file in its own named namespace would also work, but it adds another nesting level to every file for little gain. The smallest change that reads clearly is to prefix each clashing file-local name with the file's subject. Here that means `rate`, `blockSize`, `ringingNote`, `largestStep`, `render` and `MoveCase` each take an "engine impulse" prefix, and the other files take their own prefixes.

Some names should not change. `ImpulseMove` and the `SoundEngineImpulse` suite name are gtest identifiers. Renaming them would change the names that filters and reports see, and `ImpulseMove` is probably already distinct from the reverb file's `ReverbMove`. `CabinetState`, `preparedResponse`, `cabinetOnly` and `sameBits` look specific enough, but I still need to check them against the other test sources before I call the job done. The `using` declarations and the `P` namespace alias repeat across files too. Identical using-declarations and aliases are allowed to repeat, so I'll leave them alone. Every use site has to follow the rename: the mono-shortcut test's block loop and its `prepare` call, the body of `render`, the three renders and the step comparisons in the `TEST_P`, and each entry in `INSTANTIATE_TEST_SUITE_P`.

The values have to stay exactly as they are. The rate stays a double, so `n / rate` remains floating-point division. The block size stays 480 and the `std::min` chunking at the tail is unchanged. The bit-exactness comparison in the mono-shortcut test only means something if the rendered signal is the same as before.

For verification, every existing test should pass unchanged under the same test names. The 1.5× step threshold should still hold for all five move cases, and the mono shortcut should still be bit-exact. The stronger check is a build that compiles the test sources together, which shows the collision is gone. Any later helper with a generic name would bring the same failure back, so that combined build is worth keeping running.